Running the tag-import command on a Siemens S7 Plus device does nothing today: no tag selection dialog opens, and the command reports failure. Import should let the user pick tags from the device's tag tree, and the chosen tags should become the device's channels.

Today DeviceCtrl_Base::ImportTags just returns false, and the Siemens S7 Plus control builds a bare stCallBackImport that nothing ever uses. The base class is getting a real import run. A process-wide runner supplies a CDevSelectTag facade, which is either the dialog or a headless one. The run wires a callback into that facade, shows it modally, and copies the selected tags into m_channels. For that to work, the pure virtual CreateImportCallback has to hand back a stCallBackImport_base and has to be told which facade it serves. So the Siemens override needs the new signature, both in its header and in this file.

I build the concrete stCallBackImport locally, fill in m_properties and the plug-in directory, and attach the facade with setSelectTag. Only then do I assign it to the base-typed out pointer. The base then sets the device ctrl, symbol load, binary manager and properties, and it sets the facade again, so calling setSelectTag here is redundant but harmless. The call still needs a look for the case where the facade pointer is null. A test should drive ImportTags through a headless runner. It should confirm that the callback reaches the facade and that the selected tags replace the existing channels when the facade confirms.